When a batch runs several converters at once, the driver decides on its own which row may start, which must wait for an earlier row, and what each PNG is called. The converter's many-files form makes the same decisions separately, so the two can drift apart. The check is also slow: every start compares a waiting row with every earlier unfinished row, and a fixed cap on waiting rows is the only thing that keeps this in check. Both forms should follow one set of ordering and naming rules, with the same results for repeated files, clashing names and failed starts.

Today `startReady` walks `batch.unfinished`, a deque in list order. For each row not yet started it looks at every earlier row and makes the row wait if the two share a `sourceKey` or any family from `OutputNames::familiesOf`. That work grows with the square of the number waiting, which is why `convertRows` stops preparing once `unfinished` holds `converters + 64` rows. The rest of the naming lives in `batch.names`: `claim`, `written`, `released`, `sourceWritten`, `pngOfSource`. The converter's many-files form needs exactly these rules, so I want them in one shared component, `BatchSchedule`, that both use. The driver keeps only what is its own: the list position, the source text, the marks and the bar.

The schedule takes a serial, the source and the output, and gives back starts. A start is either a real one with its claimed target, or a `Repeat` when the file was already written. It also reports `running()`, `earliestRunning()`, `targetOf()` and `wantsRows()`. That last one replaces the fixed cap with the schedule's own read-ahead. Each row is then just `{position, source}` in a map keyed by serial. The `started` flag, the running counter and the manual `released` calls move into the schedule, through `ended(id, succeeded)`.

I key everything by serial and not by position. The group is started with `row.position` as its id today, and `finishRow` searches by position. But the position is only where the row sat when it was taken, and it may move after that. The serial is unique for the whole batch. So `group.start` gets the serial, `finishRow` takes a serial, and `barRow` and `barPreparedFor` hold serials too. Serial 0 is a real row, so "none" becomes -1, and the tests `if (batch.barRow)` and `if (!earliest)` become `>= 0` and `< 0`. `followEarliest` now reads the position and source of the earliest running row from `unfinished[serial]`. That row is still in the map, because a row leaves it only when it ends.

The schedule works on `std::string`, so paths cross the boundary through `encodePath` and `decodePath`. I add this for the sources seeded at the start, for each prepared row, and for the targets handed back. The comparison of names then follows the native encoding, not the QString form. The round trip has to keep non-ASCII names whole. Otherwise a mark would show a name other than the one the converter wrote. The `Batch` constructor now takes the converter count, because the schedule is sized by it. So that count is read before the observer hears `batchStarted`, not after.

Several edge cases have to come out as they do today. A file listed twice gives one PNG: the later row is counted as finished, not failed, and is marked with the earlier row's target. A converter that fails to start, or a failed step, must call `ended(id, false)` so the claimed name is freed, then count the row as failed. The mark is given only when the step itself ran. A run ended by the stop still calls `ended` but gives no mark and no count. In `finishRow` I read `targetOf` before calling `ended`, since the schedule may forget the target once the row ends. A row added while the batch runs still becomes a source that no PNG may replace, through `schedule.add`.

Tests should cover these cases. Two rows with the same output name in different folders get distinct names, and the later one waits. A duplicate row is marked with the first row's PNG. A failed start frees its name for a later row. The bar follows the earliest running row, including the row with serial 0. A long list sharing one name still gets through without stalling. The header comment pointing at `OutputNames::familiesOf` should point to the shared schedule instead.